The idle-cost benchmark, which runs a port on a pseudo-terminal, no longer matches how the port treats modem lines. Today its set-up waits for a single ENOTTY report from a 10 ms modem-line poll before it measures, and its closing notes describe that poll. The port is moving away from a fixed poll and from timer leeway, so the set-up would wait on a report that never comes, and the notes would describe the old behaviour. The benchmark should settle into a steady idle state without relying on a delegate report, build its proxy timer without leeway, and explain accurately what each row measures.

At the moment OpenPort waits for the port to open. It then waits, for up to 5 seconds, for `delegate_->noModemLineReports > 0` and fails with "no ENOTTY report from the modem-line poll" if none arrives. The reasoning is that the first 10 ms poll on a pseudo-terminal gets ENOTTY, reports it once and stops. The port code is changing: its modem-line poll timer and `kModemLinePollInterval`/`kModemLinePollLeeway` are going away in favour of a modem-line watch. On a pseudo-terminal that watch is expected to log the failure and end, with nothing reaching the delegate. Waiting for that report would therefore always time out. I can't wait on a condition, because the delegate sees nothing. Instead I run the main queue for a short fixed time, 200 ms with a predicate that never holds, so the watch has finished before idle time is sampled. A fixed sleep is less exact than an event, but it is the only signal left. The notes still print `noModemLineReports`, and that count should now probably read zero, which documents the new behaviour.

`TimerSource::create` is losing its leeway parameter, and `leeway()` is going with it. The proxy row's timer call therefore drops the 5 ms leeway argument and keeps `kModemPollPeriod` and the TIOCMGET handler unchanged.

The notes need rewriting. The first one should say the watch gets ENOTTY, logs it and ends, so the idle port row holds no modem-line work. The second should present the proxy row as the cost of the 10 ms poll the port falls back to when a driver lacks TIOCMIWAIT. It should also point to bench_io_path for measurements against fake modem lines, so this benchmark no longer claims to be only a lower bound. The third note, on round trips, stays as it is. A check would confirm that the set-up no longer fails on a pseudo-terminal and that the printed report count is zero.